The workspace's dark text colour is written out twice as the same raw RGB numbers. The field scene has its own constant for tile names and question text, and another scene spells the same dark grey for its progress line. If one copy is retuned, the two drift apart and the workspace stops looking consistent. The ink should be defined once, in the shared workspace look, and used everywhere it appears.

Today FieldScene declares a file-local `Color4B kInk(55, 71, 79, 255)`. It uses it for the name label on each shelf tile in `addShelfTile` and for the question label's text in `askQuestion`. Another scene builds `kProgressColour` from the same 55, 71, 79 with its own alpha of 235. I want the shared `scenelook` header to own the ink, since it already describes itself as the look the workspace's parts share. I'll define the ink there as a `Color3B` with no alpha, because the progress line needs a different alpha from opaque text. Each use then picks its alpha: `Color4B(kInk, 255)` for text here and `Color4B(scenelook::kInk, 235)` for the progress bar. I prefer that to one shared `Color4B` with a fixed alpha plus a second constant for the translucent case.

FieldScene's local `kInk` has to go. Otherwise it would clash with or shadow the `scenelook` one, assuming this file pulls in that namespace like its sibling does, which needs a look. The other scene needs the `SceneLook.h` include. I'll update the header comment to mention the ink. Nothing visible should change. A check would confirm that tile names, question text and the progress line render with the same RGB and alpha values as before.